Laying out the table costs too much time, and it shows most when the window is resized by hand and a new plan is made again and again. Within a single plan the card places are worked out more than once, because the scaled table and the notice's fit both ask for them as well as the plan itself. The many comparisons of control names against fixed text also add cost on every pass. Layout should become noticeably cheaper. Every rectangle it produces must stay exactly as it is today, because any visible change to the table would be a regression.

Today `GridCardPlaces` computes its answer from scratch on every call. It picks the grid from `Layout_ModeFor(in)`: `GridSeveralPlaces` for more than two players, the small-mode branch, or `GridStandardTwo`. The scaled table, the notice's fit and the plan itself each call it with the same `LayoutInputs`, so a single plan builds the same vector of places several times. During a hand resize this repeats plan after plan. The notice-measuring code elsewhere is getting a similar cache for the same reason, so this is the matching step for the card places.

I'll rename the present body to `GridCardPlacesOf` and make `GridCardPlaces` a thin wrapper. The wrapper keeps the last inputs and their result in a `thread_local std::optional` pair and recomputes only when the new inputs don't compare equal to the stored ones. I'm keeping one entry and not a map. The repeat calls within a plan all share one set of inputs, so one entry catches them. A map would grow without bound while widths change continuously during a resize. Passing the computed places down through every caller would also avoid the repeats, but it would mean threading a new argument through several call paths for no extra gain. `thread_local` keeps planning on any other thread from sharing the entry, so no locking is needed. The wrapper returns a copy, not a reference. Callers such as `GridSmall` and `LayoutGrid_HoldCardFrames` mutate the places in place, and a reference would let one caller corrupt what the next receives.

The cache is only correct if `GridCardPlacesOf` depends on nothing but `in`. I need to check that none of the helpers it reaches read `Com`, `Tbl` or other globals directly. If one does, its result could go stale while the inputs stay equal. The wrapper compares with `last->first == in`, so `LayoutInputs` needs an equality operator covering every field the grid reads. I still need to confirm one exists and is complete. A field left out of the comparison would hand back the wrong places without any error. Floating-point fields compare exactly, which is what I want: any change in width must recompute.

The second cost is in the name tests. Comparisons like `g.name == "Label3"` against a plain `const char*` probably make Qt build a temporary QString from UTF-8 each time. These run per place, per loop, per plan. Comparing against `QLatin1String` avoids that allocation and gives the same result for these pure-ASCII names. I'll apply this throughout `GridSmall`, `GridSeveralSmall`, `LayoutGrid_HoldCardFrames` and `LayoutGrid_Avatar`, and in the sibling files. Those include the narrow-layout code, `LayoutGrid_ScalesWithTable`, `Design_Apply` and `FullSizeSheetFace`, plus the `startsWith("Picture")` test. The string arguments passed to `GridAt` can stay as they are for now.

Nothing else in this file has to change. Any caller that needs a fresh computation regardless of inputs should call `GridCardPlacesOf` directly. I don't expect one, but I'll look.

Tests should pin down three things. First, calling `GridCardPlaces` twice with equal inputs gives equal vectors, and changing any single field of `LayoutInputs` gives exactly what `GridCardPlacesOf` gives for the new inputs. Second, editing a returned vector leaves the next call's result untouched. Third, full plans across two players, several players, small, small-up and narrow modes produce the same rectangles as before, so neither the caching nor the `QLatin1String` comparisons shift anything.